The simulation window can show a year's switching plan and can export it as a PNG image, either the whole year or a single day. There is no way to get that plan into an ordinary calendar application. Users want to save the simulated year as an iCalendar (.ics) file from the same export menu. The file name should be suggested from the program file and the year, in the program's folder. The export should respect the device's UTC offset. If the file cannot be written, the user should get a clear error message, not a silent failure.

Right now the export menu in SimulationWindow has two actions, the year overview and the single day. Both end up in exportChosen, which asks for a path, adds ".png" when the chosen name has no suffix, and calls writeExport. So the only output is a picture, and nothing a calendar program can import. The command-line simulate command is gaining an --ics option through the shared YearCalendar and WriteExportFile helpers. The window should offer the same thing so that the GUI and the CLI stay in step.

I'll add a third menu action, mnuExportIcs, below a separator. Its label comes from extraText(ExtraText::ExportCalendar, Sprache), so it is localised like the other extra texts. The action connects to a new calendarChosen slot. I could have routed it through exportChosen with another flag, but that function is built around PNG drawing and writeExport. A separate slot is clearer. The calendar export needs no drawing at all, only the model and the year.

calendarChosen builds a preset name of the form "base-year.ics". The base is the completeBaseName of the program file, falling back to "zentrix" for an unsaved program with an empty name. The preset sits in that program file's absolute directory. The dialog title reuses the ExportCalendar text with "..." removed. The filter is the CalendarFiles text plus "|*.ics". A cancelled or empty answer returns quietly. A name without a suffix gets ".ics", which mirrors the PNG path.

exportCalendar then fills a CalendarRequest:
- the year is plan_.year;
- utcOffsetMinutes comes from DeviceUtcOffsetMinutes for that year, so events land at the right wall-clock time;
- the stamp is the current UTC time.

I leave the channel at its default, which presumably means all channels. The CLI is the place where a single channel can be picked. Writing goes through WriteExportFile with the program's FileName and the language. That helper probably handles details like refusing to overwrite the source program and producing a localised message. Any non-empty error is shown via prompter.tell with Icon::Critical, and the function returns false. Returning a bool, as exportOverview does, lets tests drive it without the dialog.

Tests should check the following. Calling exportCalendar on a temporary path produces a file starting with an iCalendar header for the displayed year. An unwritable target produces one critical message and a false result. calendarChosen appends ".ics" to a bare name and does nothing on cancel. The preset name falls back to "zentrix" when the program has no file name. The action's object name should also be asserted so UI lookups keep working.